When the game's window is resized, maximized or made full screen, the game's screen is stretched over the whole window. It gets distorted, and the scale is fractional and blurry. The screen should instead stay whole and undistorted, as large as fits, centred, with the painted desktop around it.

Right now WindowResized says the game's screen is drawn over all of the new window. The mapping functions ToDisplayX, ToDisplayY and WindowToScreen scale straight from screenW×screenH to displayW×displayH, separately on each axis. Any window of another shape therefore stretches the picture, and an arbitrary size gives a non-integer scale that SmoothScale blurs. I want the header to declare two things. GameView reports where the screen actually sits. FitView is a pure function that picks a scale and a centred rect from display and screen sizes. Keeping FitView pure lets tests call it without a window.

For the scale, I prefer a whole number where one fits, because that is the sharpest. If the start's scale (say 1.5 from the system) still fits, it wins over a smaller whole number, so returning to the original size looks unchanged. Below one, I use the largest hundredth that fits, never below 0.1, and I clamp inputs to at least 1 so a 1×1 window still yields a non-empty view. The mapping functions, ToDisplaySize and SmoothScale must all read the view. The compositor must paint margins. Tests should pin the centring offsets, the 2× and 3× cases, 1.5 kept, 0.78 for 1000×600, and the mouse round trip through a centred 2× view.